Window setup is locked inside the main entry point, so a separate tool, such as a sweep driver that measures the display, cannot get the same form without also running the loop. Make it possible to build the window exactly as the program does, without showing or running it.

Today TamrixMain initializes the platform and then, inside one try block, initializes Application, sets RequireDerivedFormResource, sets the title to "Tamrix Display", creates the Playground form, and calls Application->Run. Anything else that wants the same window has to copy those four setup steps. The copies would drift, for example in the title or in the derived-resource flag. The sweep driver works on a TPlayground and its Waveform and Timer, so it probably needs that window prepared the same way, but it drives its own timing.

So I move those four steps into a free function, BuildWindow, declared in the header with a note that it runs after platform initialization and does not show the window. TamrixMain calls it inside the same try block, so exceptions still go to HandleException and behavior is unchanged. I keep Run out of it, because callers run the loop themselves. A test should build the window after platform init and check the title and that Playground exists, without entering the loop.